The plane sine functions sometimes return NaN when a plane is compared with itself or with its reverse. That happens because rounding in the unit normals can push |cos| slightly above 1. These functions should give a sine at or near 0 in those cases, never NaN, so that angle computations built on them stay well defined.

Today planed_sine_0 and planed_sine_1 take the cosine from planed_cosine_0 or planed_cosine_1 and return sqrt(1.0 - c * c). The normals are unit vectors only up to rounding. For a plane against itself, or against the same three points in reverse order, the dot product can land just past ±1. Then 1 - c² goes slightly negative and sqrt gives NaN. I'll put both functions through one small helper that returns 0 whenever 1 - c² is not positive, and sqrt otherwise. Clamping c into [-1, 1] first would work too, but testing s2 directly is simpler and has the same effect. The helper also leaves every in-range result exactly as it is now.

The test builds random planes from three points and checks the sine of a plane against itself with planed_sine_0. It also checks the plane against its reversed points c, b, a with planed_sine_1. Both must come out below 1e-7, and NaN fails EXPECT_LT, so the test catches it. Angle code that uses these sines probably benefits too, but that still needs a look.